The main window is still only a shell: its menu items exist so other windows can read or change them, but there is no menu bar, no plot area, and no command does anything. Users cannot plot, clear, set parameters, open the tools or help, or print from it. Closing it neither remembers their settings nor ends the program cleanly. It needs to become the real "Tarnwick" window, with every menu command working and the energy, velocity and grid options readable by the other windows. Settings should be restored at start and saved on close.

Today frmTrajectory's constructor only creates loose QMenu and QAction objects with object names, parented to the window but never placed in a menu bar. The header exposes those pointers and nothing else, so windows such as frmKey, which now redraws its legend to follow the energy and velocity options, have nothing reliable to ask. There is no client area, no load handler, and no close handling. The window is kept on close, as kKeepOnClose says, but nothing ties its closing to the end of the program.

I keep every existing public menu pointer and its object name, because other windows already reach for them. I build the real tree with a menu bar in a separate buildMenus, then wire each item to a named handler in connectCommands. The handlers are public, like mnuGo_Click and mnuEnergy_Click, so they can be driven directly. The client area is a PlotCanvas pointer, and mouse presses arrive through Form_MouseDown in canvas units. Form_Load sets the defaults and then calls restoreSettings. The gun presets share one choosePreset with a scope height, and the Gavre, Ingalls and Krupp items share one chooseDragFunction.

The display options stay as pairs of items with one of each pair visible, so the menu itself holds the state. I don't add separate flags that could drift from it. EnergyCurveOn, VelocityCurveOn and GridLinesOn therefore read the visibility of the "turn off" item, and QAction::isVisible reports the item's own property even when its menu is closed. The "turn off" items start hidden, so all three options start off. The named gun presets are hidden in this installation while still existing for anything that refers to them.

Closing has two paths: the Exit command and the window's close button. Both must save the settings and this window's geometry exactly once. closeEvent handles the close, and a settingsSaved_ guard stops a second write. saveSettings returns false when the record cannot be written, so the caller can decide whether to warn. The other half of this work is the implementation file, the menu-building file, and the forms it opens.

Tests should pin down several things. Toggling each option pair flips the matching accessor and keeps exactly one item of the pair visible. The existing object names are still findable. Form_Load followed by saveSettings round-trips the remembered values. Closing saves exactly once on either path.